Menus currently look up a skin's nine-slice shadow image at a fixed resource path when the first menu is polished at start-up, and fall back to a plain frame if it is missing. The wish is for every menu to get one plain framed panel with a soft shadow, with no image lookup at start-up and no skin-specific path.

Today CCustomStyle::shadowImage() checks QFile::exists on the fixed box-shadow.png path and caches the result in a static. drawPrimitive then stretches that pixmap with drawNineSlice, using kSliceNear and kSliceFar as the corner bounds, or draws a framed panel when no image exists. That gives two rendering paths, a file check during start-up, and a resource path that only one skin provides. The fallback already looks fine, so I am making it the only path instead of trying to make the image lookup cheaper.

In the header, the drawNineSlice and shadowImage declarations go, and the class comment now describes the panel. The implementation file loses its QFile include, both slice constants and kShadowImage, and gains a kPanelWidth constant for the frame and shadow. The menuNineSlice test must be deleted because it calls drawNineSlice directly. pixelMetric probably still needs checking so that the frame width matches the panel. A test could then check that the panel's Base colour fills the centre and that the outer margin stays transparent.